ORDER BY columns are reported wrongly in two situations. When two selected columns have the same name from different tables, as in "select a.id, b.id … order by b.id", the ORDER BY item should point at the second select-list item, not whichever one shares the bare name. When a column is selected under an alias ("id as k", "id k", "k = id"), ordering by either the alias or the underlying column should map to that item. An expression column must not match the column inside it. Without these mappings, callers that rely on sort order get the wrong column or none.

ctlib::OrderByColumnsOf takes the SQL text and the result column names and returns the 1-based select-list positions that the top-level ORDER BY names. Today a qualified item like "t.b" or "dbo.t.c" appears to be reduced to its last part and looked up among the result names. That works when names are unique. It breaks when two items share a name, as with "a.id" and "b.id" both surfacing as "id": the qualifier that tells them apart is probably dropped, so "order by b.id" likely resolves to position 1. Aliases also fail. In "select id as k from t order by id", the result name is "k", so the bare "id" finds nothing, even though the server sorts by that item.

The result names alone cannot settle this, so I want to read the select list itself. For each item I'll record its alias and, when it is a plain column reference, the column it reads together with its qualifier. An ORDER BY item then matches an item whose alias equals it, or whose qualified column matches it. The qualifier comparison should accept a shorter ORDER BY form, so that "t.id" and "id" both fit a column read as "t.id" or "id". Where the select list cannot be parsed into such items, the existing name matching should remain the fallback. A purely name-based heuristic, such as preferring the second duplicate, would be guesswork.

Edge cases to handle: all three alias spellings ("as k", bare "k", and "k = id"); DISTINCT and TOP before the first item; table aliases ("x.id, y.id from dbo.t x, dbo.t y"); and an expression such as "upper(name) as u". For the expression, ordering by "name" must give nothing, because the item has an alias but no source column. A qualified ORDER BY column that is not selected, like "b.id" when only "a.id" and "b.name" are in the list, must also yield nothing, not fall back to the "id" of a.id. Commas inside function calls must not split items.

The tests need to pin each of these down, alongside the existing cases so the earlier behaviour stays covered. That covers out-of-range numbers, nested ORDER BY, UNION, quoted names, comments, strings, and multiple statements. While adding the new cases I'll also realign the trailing comments on the existing rows to match formatting.